The built-in user guide is gaining pictures of the program's windows, such as the setup window with audio input, the forwarding window and the main window after a replay. When Help writes the guide out for a browser, only the HTML page is copied, so the pictures come out broken. The pictures need to travel with the guide, and the tests should catch any picture that fails to load.

Today HelpClick copies GuideResource() on its own, either to orv-guide.html in the runtime directory or to a QTemporaryFile in the temp directory. Images that the page references by relative name are therefore missing beside it. I am moving the copying into a helper in the guide window code, WriteGuide(directory). It creates the directory and copies every file in the guide's resource folder, removing any old copy first. If anything fails to copy, it returns an empty string, so that a half-written guide never reaches the browser. Because the guide now needs a folder of its own, the temp-directory fallback becomes a QTemporaryDir instead of a QTemporaryFile. The runtime case writes into an orv-guide subfolder.

In this test I pin down two things. The written copy has one of the pictures, guide-audio-signal.png, beside it. The in-program fallback window can load every image its HTML references. To check that, I scan the browser's HTML for each img src, call loadResource on each one, and require at least five pictures. The count check means a guide that silently drops its images fails the test, rather than passing because there is nothing left to check.